The VST3 read-back still sends the program list's notice (notifyProgramListChange) off the host's UI thread when the host calls itself Ardour or Mixbus. That is not safe there either. Ardour passes the notice on to every plug-in object in its process, and its UI thread may be building one of them at that moment. The notice should reach a host only on its own UI thread, whatever name the host reports. A read-back asked on JUCE's own message thread should be the read-back alone. The tests should stop depending on host names.

Today Vst3HostView decides whether the notice may go off the UI thread from the host's name. setHostApplication reads the name through IHostApplication and sets hostTakesNoticesOffUiThread when it contains "Ardour" or "Mixbus". prepareReadBack then adds the notice if the thread is hostsUiThread or that flag is set. On the HostNotices side, askAfterTheCall posts a deferred step only on the host's UI thread. Anywhere else it hands the request to a request thread and waits until the request has begun. That is why a request holds its own counted references: it can still be inside the host after terminate() has let the handler go.

The name exception rested on the belief that Ardour and Mixbus move the notice to their UI thread themselves. That belief is wrong. Ardour forwards the notice to every plug-in object in its process, and its UI thread may be constructing one of them at the same time. So a host name cannot make the off-thread notice safe. I am dropping setHostApplication, the flag and the ivsthostapplication include. The notice will go only when the request is asked on hostsUiThread.

Keeping an allow-list with fewer names is not enough, because any host may behave like Ardour. I am also removing the request thread, not just narrowing it. HostNotices will always post a deferred step on whatever thread serves the plug-in's messages, and a counted call under way holds that step back until the call ends. In listenerLeaves, the step is waited for before the view releases the controller and handler. The next step then finds nothing to ask. After terminate() nothing reaches the host, so the header notes and the listenerRemoved comment about a request "still inside the host" need rewording. tellStateValues no longer asks for a read-back at all, because the host reads every value back itself after its load. Its handOver result is deliberately ignored.

The thread tag becomes jucesMessageThread instead of anotherThread. It names the one thread, other than the host's UI thread, that can now ask for a read-back, and on that thread the host gets the read-back without the notice.

In the read-back test, the table loses its hostName column and no longer creates a FakeVst3Host::HostApplication. It keeps four cases. With a unit handler on the host's UI thread, the notice is told. Without a unit handler on the UI thread, nothing is told. On JUCE's message thread, nothing is told either with or without a unit handler. The SCOPED_TRACE text follows the new thread names. The test must pin down that the notice never appears on JUCE's message thread even when a unit handler is there, since that case used to be told for Ardour.

The test for a request holding the handler keeps checking that the handler stays counted until the request is done, whether the view lets go during the request or before it. It no longer needs a host application, and asks on hostsUiThread so the request includes the notice part and so holds the unit-handler path too. Its comment now says the view, not the host ending the instance on another thread, may let go while the request calls the host. The handler's reference counting still matters even without the request thread, because a request can outlive setComponentHandler or listenerRemoved. Any remaining uses of setHostApplication elsewhere, probably in the processor, still need a look so the build keeps working.